Writing an array with ixa_write_data, when the stored data type differs from the array's machine type, first builds a converted copy of the whole array and only then writes the block. For large images this roughly doubles memory use for the moment of the write; a 4096 x 4096 float image stored as unsigned short needs 32 MB extra. Writing should produce the stored form without ever holding a converted copy of the entire array. Results must stay identical for plain, compressed and memory-only (temporary) files. An unsupported type pair must still fail with DataConversionFailed, leaving the block untouched.

Today ixa_write_data checks the dimensions and byte count, resizes a local vector to the full stored size and runs ixa_convert_machine2stored over all items at once. It then hands that buffer to ixa_write_data_raw as if the caller had passed stored data. The raw writer either copies it into DataBuffer for InternalData blocks or points Data at it with ExternalDataAlloc set. So the cause of the extra memory is simply that the conversion finishes before the writer starts, and the writer only knows how to take a finished byte array.

Converting in chunks inside ixa_write_data and calling the raw writer once per chunk will not work, because a block is written in one call with one header and one data length. Instead I want the block to carry a description of the pending conversion: source pointer, machine type, stored type, offset and item count. The disk writer can then produce the stored bytes piece by piece as it writes. I'll split ixa_write_data_raw into an internal write_data that takes an optional conversion descriptor, and keep the public function as a thin wrapper passing none. When a conversion is given and there are bytes to write, the block records it instead of Data. The null-pData check must not fire in that case. DataLen has to be set before that branch, because anything that needs the bytes in memory sizes its buffer from DataLen.

convert_stored does the piecewise work. The position and length must be whole items of the stored type, and the end may not run past the item count. The source pointer advances by pos / item times the machine item size. The uncompressed write path loops over pieces of 1 MiB, which is a whole number of items for any type, and converts each piece before writing it. The streamed compressed path gets a fill callback that calls convert_stored, which probably needs a deflate variant that pulls its input instead of reading a flat array. That variant, and whether it asks only for item-aligned ranges, still needs a look. Routes that really need the whole stored form keep getting it through materialize_conversion. These are InternalData blocks kept in memory, and blocks compressed into memory rather than streamed. A failure there is reported as a conversion error.

Unsupported type pairs used to be caught by the full conversion before the block was touched. Now no item is converted until the write happens, so I'll probe ixa_convert_machine2stored with a count of 0 and null pointers first. I still need to confirm that it rejects unsupported pairs on that call without dereferencing anything.

Lifetime matters because the descriptor points at the caller's array. release_block_data must reset Convert. After disk_write_block, where ExternalDataAlloc data are dropped, Convert must be reset and DataBuffer freed too, or a stale pointer to the caller's memory would outlive the call. A zero-byte write keeps the plain path, and the preflight rejects an unsupported pair before the zero-byte case is reached.

Tests should write a float array larger than one piece, with a last piece that is only partly filled, stored as unsigned short. Reading it back should give the same values as before, and the same should hold with gzip or Z compression and with a temporary in-memory file. An unsupported machine/stored pair should return DataConversionFailed. A block written this way and then rewritten or released should not refer to the caller's array afterwards.